The crewdock-dev local server caps how many connections it serves at once, but the cap cannot be set from the command line. Users who want to try a small limit, for example to watch clients get a 503 instead of queueing, have no way to do it. The cap should be a documented option with a default of 512.

Today the argument loop in main handles --port, --catalog and --idle-timeout. Each option reads its value with takeValue and checks numbers with ParseNumber against a range, failing through UsageError. The server already refuses extra connections with a 503 once options.maxConnections is reached, so the limit exists, but nothing on the command line sets it. I'll add --max-connections in the same style as --idle-timeout. It parses a long between 1 and 100000 and casts it into the size_t field. Zero is rejected, because a zero limit would refuse every connection. The usage text gets a continuation line in the synopsis and a description that notes the 503 and the default of 512. That default should match whatever options.maxConnections starts at, which is worth a look.

Once the limit is configurable, the server side should count only connections that are reading or writing. Connections that have been answered and are only waiting for the peer to close should not count. The test should start the server with a limit of 2 and hold two clients open mid-request. It should check that a third request gets 503, then that both held clients still finish with 200 and the server stays alive.